When an update is reported at Info level, every package file in the selection is logged as its own line. Each line costs a separate unbuffered write to stderr and a write plus flush to every log file. On a large update with thousands of packages, that adds up to thousands of writes and flushes. The listing should cost one write per output. It must still read exactly like the same lines logged one by one, and obey the same global and per-file thresholds.

Today `Logger::vlog` first sends the message to syslog if that is enabled. It then works out whether stderr or any file's threshold takes the level, formats one "WORD: message\n" line, and writes it. The write goes to stderr and to each qualifying file, and each file is flushed. `UpdatePass::report` calls `LOG(Info, "\t%s", ...)` once per selected package, so that whole path runs per package. I want to keep the line format but accept a block of already-built strings at one level. Syslog still gets one message each, passed through "%s" so a stray percent sign in a file name is never read as a format. Stderr and the files get a single concatenated text, each line carrying its own level word. I pull the "does any text output take this level" check and the write-and-flush loop out of `vlog` into two private helpers, so both paths share them. Joining the names into one `LOG` call would be wrong: syslog would get one multi-line message, and only the first line would carry the prefix.

The report should check `passes(LogLevel::Info)` before building the vector, so a quiet run does no string work. It reads hrefs through the record store, which probably needs a plain `href(RecordId)` accessor. Edge cases to check: empty messages still produce "INFO: \n", and levels below the threshold produce nothing. A file with a stricter threshold only sees lines at or above it. A test should log a block, a hidden Trace block and an Error block. It should compare stderr and an Error-only file against the one-by-one output, and also check that a long single `LOG` message still comes out whole.